When a plot has a very large number of sites and vector lines, label placement takes far too long, because every candidate position is weighed against everything it could hide. Very large plots should still render in reasonable time, even if their labels simply go to their first-choice position.

LabelPlacer::place walks through every candidate box and scores it against the crossing, ellipse-overlap and preference costs. Its work therefore grows with the number of sites and lines. Over a whole plot, placing one label per site costs roughly sites times (sites plus lines) comparisons, which becomes unacceptable long before memory runs out. I don't want to add a spatial index or rewrite the cost function. A plot that large is probably too dense for careful placement to help much anyway. So I'll guard place with an estimate of that product, sites_.size() times sites_.size() plus lines_.size(), computed in double so it can't overflow. Past a fixed budget, place returns candidates.front(), the preferred position.

On that early exit the box isn't recorded as taken. That should be fine, because nothing else is scored afterwards. I still need to check that the caller always passes a non-empty candidate list, since front() on an empty one is undefined. Tests should cover two cases. A plot just under the budget must keep its optimized placement. A synthetic plot over the budget must finish quickly, with every label at its first candidate.